The receive-engine test that checks a header inside an unfinished payload does not cause a resync is weak. Its lost frame is padded with zero bytes, so it is unclear whether the checksum failure it expects really comes from the payload being completed by later replies. When the test fails, it only says the "  błąd sumy " entry is missing, with no hint of what was logged. The test should reliably exercise a bad checksum and print the engine log when the check fails. The file's one-line loops should also be brought in line with the project's brace-less multi-line formatting.

In headerInsidePayloadDoesNotResync the test builds a reply for 0xE8 with a 200-byte payload of '\0', cuts it to 60 bytes, and feeds it to the engine. OdbiorRx returns -2 twice while it waits for more data. The test then appends 30 replies for 0x84. It expects the next call to return 204, meaning the engine keeps counting toward the declared length and does not jump to one of the embedded headers. It expects Replies() to stay at 0, Unanswered to stay at the 7 it set, and the log to contain "  błąd sumy ". After that, 200 more calls should let the stream realign so replies are counted and Unanswered drops to 0.

The weak spot is the zero padding. A run of zero bytes is about the most degenerate payload there is. Depending on how the checksum is computed, zeros add nothing, so the first 60 bytes barely shape the final sum. The test then relies on whatever bytes of the 0x84 replies happen to fill the rest of the frame, and a chance match stays possible. It also means the test cannot tell real payload bytes apart from padding or from other bytes of the stream. Filling the payload with a distinct non-zero value such as 0x11 makes those bytes count, so the completed frame almost certainly fails its checksum because of mixed content. It also makes the bytes easy to spot when debugging. I could craft a payload whose checksum I compute by hand, but a plain non-zero fill keeps the test simple and matches what it means to show.

The second problem is diagnostics. A bare QVERIFY on r.log.contains reports only that the expression was false. The interesting question is what the engine logged instead: maybe a length error, maybe a resync message. Switching to QVERIFY2 and passing the log joined with "|" through qPrintable puts the whole log trace in the failure output. Neither the message text being searched for nor the other assertions in the test change.

I need to check that the new fill byte does not change the byte count the test expects. The payload length is still 200, so the frame header still declares the same length, the truncation to 60 still leaves a partial frame, and the expected 204 return should be unaffected. I should also check that 0x11 does not happen to look like a header start byte. If it did, the second half of the test could realign at a different point. Probably it does not matter, because the draining phase only asserts that some replies get through and that Unanswered ends at 0. Still, it is worth looking at the header matching in the engine to be sure.

The rest of the work is formatting. Every one-line for loop in the file — event counting, timer ticking, appending replies, draining, the capped-unanswered loop, the closed-port loop, and the byte-filling loops in the fuzz test — gets its body moved onto its own indented line, without adding braces. This is purely mechanical, and the loop bounds and bodies stay the same. That includes the random fuzz sequence, so the seed-driven behaviour is the same too. I will leave the one-line if that flips a byte in the fuzz chunk as it is, since only loops are being restyled.

For testing, the updated headerInsidePayloadDoesNotResync should still pin the 204 return, zero replies, the unchanged Unanswered value and the checksum log entry, and then recover during the drain. The reformatted tests should pass exactly as before. If the checksum assertion ever fails, the log dump should make the cause readable at once.